The screenshot tool can only picture the main window, optionally with one of its menus open. The prompter window and the song check window cannot be captured, so their look across languages and styles has to be checked by hand. I want the tool to be able to picture either of those windows instead of the main one. For the prompter, I need to choose the playback time to show, so that a given line and syllable appear highlighted the same way on every run.

Today the tool opens the song given on the command line, optionally selects a syllable, waits for the UI to settle, and grabs the main window's frame area, widened when a menu is open. The main form already has menu handlers that open the prompter and the check window, and it exposes both forms. So the simplest route is to call those same handlers after the settle, wait again, and save that form's own grab() instead of the main window's area. I return early on these paths so that the menu and main-window logic stays as it is.

The prompter is the tricky one. Its Refresh asks the Now callback for the time and returns early when the window is not visible. It also chooses between the heard stream and a preview at the player's position, depending on whether Playing reports playback. In the tool nothing plays, so it will probably take the preview path. Overriding Now with a lambda that returns the requested time pins the moment. Because that lambda stays constant, the form's 30 ms timer keeps producing the same picture. I call Refresh explicitly after the window is shown, then settle again before grabbing. The time defaults to 0 and is read with toInt, so a malformed value also falls back to 0. An unknown window name falls through to the normal main-window picture.

Both new paths exit with 0 or 1 depending on whether the PNG could be saved, which matches what the main path does. A check of this is worth making under the virtual display. The prompter at a time partway into a line should show the sung part highlighted, and the check window should produce a non-empty image. Neither should depend on the menu option.